In a multi-select grid, if the column where a column selection started gets hidden, Shift-clicking another column title to extend the selection does nothing. The range should still run from where that anchor column sits, and only the visible columns in between should be added. Users should not lose range selection just because they hid a column.

Today SelectShift finds positions by searching grid_->VisibleColumns(). After the anchor column is hidden it is no longer in that list, so pos(anchor_) returns -1 and the function returns early without selecting anything. The real cause is that the range is measured in visible positions, and a hidden anchor has none. I'll measure by the column's own Index() within grid_->Columns() instead, guarded by checking that the column's Collection() is that collection, so a column from elsewhere or a null one still yields -1. While walking lo..hi I add only visible columns, using all->Items(p) and checking Visible(), so hidden columns in the span are never selected. The shrink logic before that loop probably still works unchanged, since it handles already-added drag columns; I should check it doesn't rely on visible positions.

A test should select c2, hide it, Shift to c4 and expect c3 and c4 selected but not c1. Then Shift back to c1 and expect c1 selected, c3 and c4 gone, the hidden c2 not re-added, and a count of 2.